The note that explains why a step text is not taken is placed beside Close only once, when the page loads. After the browser window is resized it keeps its old spot, so it can run off the page's edge or stay under the row needlessly. It should be placed again whenever the page's size changes.

Today `ReportStepText` calls `velmora_hide_note()`, or `velmora_show_note(text, noteGap_)`, which passes the gap to the page's script. That call's comment says it shows the note beside the row, or under it where it does not fit. `InitializeComponent` also places the note once, at Close's right edge plus `LabelNoteGap`, level with the buttons. Nothing runs when the page is resized, so the placement never changes after load. I want one owner for the note's placement: a `StepNote` that holds Close's scaled rect and the gap. It measures the note's one-line width and its wrapped height through new script calls, checks them against the CSS client width, and places the note itself. The page's script then only sets the note's text and visibility.

The host keeps a reference to the note instead of the gap. That means `labelNote_` must be declared before `host_` in `WebForm`, so it is built first. A new entry point, `velmora_page_resized`, goes through `page_Resize` to the note, and it does nothing once the page has ended. Some cases need care. A resize can happen while the note is hidden. A narrow page forces the note under the row, where it wraps. The measuring calls resize the element, so the note must be placed after it is measured. Tests should check that after a resize the note stays within the page's edges with the gap kept, that it moves between beside and under as the width crosses the threshold, and that a hidden note stays hidden.